The file preview endpoint returns whatever the CSV importer produces, even for files whose lines are longer than the importer's line limit. A preview of such a file should fail with a clear 422 error naming the offending line, not a partial or misleading preview.

Today FilePreviewHandler asks the importer for a five-row preview in the requested layout. It converts the BStr straight into a string and passes that to reply.engineJson with 200. Nothing checks whether a line went past the record limit, so an over-long line reaches the client looking like ordinary data. The new LineLimit helpers in Components/Import give me Files::LongLineOf, which takes the importer and the preview text and returns an optional line number, and Files::LongLineMessage, which builds the error text. When a line comes back, I reply with k422UnprocessableEntity and that message. The upload route should probably include the same header.

The preview of a very wide file can be large. So I copy it into a std::string once and then release the BStr by assigning an empty one, so two copies are not held at the same time. I move the string into engineJson rather than copying it again. Tests should cover two cases. A file with a line over the limit gets 422 with the line number in the message. A normal file still gets 200 with the same preview text as before.